Some lines in the measurement presentation code run past the project's column limit. Examples are the type checks in listsSiblings and showsSummary. The wanted outcome is for these files to match the project's formatter style, so that later changes touch only logic and stay easy to read in review.

Right now listsSiblings and showsSummary each return one long chain of comparisons against MeasType values, and those lines run past the column limit. The same kind of overflow shows up in the matching tests and in the data panel: long table initialisers, a SCOPED_TRACE call, and edit-trigger flags. The data panel also has out-of-order includes. I will rewrap the lines to fit the limit, breaking before the || operator so each continuation starts with it. The conditions themselves stay exactly as they are. The same types return true, and the Alignment check still accepts only programs 4, 5, 7 and 8.

I am not changing behaviour, so no new test is needed. The existing cases for sibling listing and summary display should pass unchanged. Those cases include Alignment programs 1 through 8 and the Termo, Tacho and SlideBearing entries, and they confirm the rewrap has not dropped any term.